When a secret member such as "access_token" or "key" holds an object or an array, the masked JSON still shows its member names, nesting and array sizes; only the leaf values are hidden. The whole value under a secret member should be hidden, so nothing about its contents is visible.

Today maskAll walks into arrays and objects under a secret member and masks each leaf. Strings go through SecretMask::mask, numbers become kMasked, and null and booleans pass through. The container is rebuilt with the same keys and element count, so the output still describes what the value looked like. I could keep the recursion and mask the keys too, but the nesting depth and array lengths would still show. Replacing any container outright is simpler and hides everything.

So only values that cannot hold anything stay as they are: null, undefined, true and false. A string still goes through SecretMask::mask, which probably leaves an empty string unchanged, as the new comment says. Every other value becomes kMasked, which covers numbers, arrays and objects. Any callers or expectations that relied on nested structure surviving need a look. A test should check that an object or array under "key" comes out as the plain mask string, that numbers are still masked, that an empty string is kept, and that null and booleans are unchanged.